The list of MAG welding-sheet fields that must be filled before a sheet is archived is written as a row of bare numbers such as 8, 9 and 10. Nobody can tell which fields these are, and a wrong number slips by unnoticed. The list should name each field it means, with the same fields and the same behaviour as today.

Today kRequis holds 25 raw indices (8 to 12, 16, 18 to 29, 54 to 60), and the comment says they are the fields besides the position. The same magic numbers show up in the archive source table, the exit-completion rules and the combo handling. Those places are moving to named ChampMAG constants, so this list should follow. I map each number to its name: 8 is Gaz, 16 is ModeTransfert, 60 is OrientationJoint, and so on. Position is left out, which matches the comment. Index 15 should be Position, because it sits in kSources but not here, so the gap confirms it. The type stays std::array<int, 25>. That means the names must be plain ints or convert to int in a constant expression, the way the other tables already use them.

What matters is that the set of indices does not change. A test could archive sheets that lack one required field at a time and check that each is refused. It could also check that a sheet lacking only the position is still archived, if that behaviour is meant to hold.